Auto tuning looks only at the mean colour difference, so it sometimes picks a setting that scores better on average but visibly hurts the picture. Bright highlights and strongly saturated areas get worse, and flat areas of one colour pick up dither dots that the starting setting kept clean. Auto should refuse such settings, measured against the setting it starts from. The report should show how it did on those points, and how many better-scoring trials were turned down. Auto should also run faster, and its result should not depend on how many threads it uses.

Right now a trial yields a single number. `Score` gives the mean CIEDE2000 that QualityScorer computes, `Trial` carries only `score` besides its setting and video memory, and `AutoResult` has the found and starting scores, a trial count and a cancel flag. The search walks a list of coordinates, each a list of functions that set a field, with an `again` flag for a second pass. Diffusion levels are written inline as lambdas. Nothing in this setup can tell a setting that improves the mean by smearing the highlights from one that is simply better.

The root cause is that the mean hides local damage. The scorer needs to report more than the mean. It should give the difference over the brightest 2% of pixels and over the most saturated 2%, each picked once from the reference in a way that does not depend on the sort, and the share of flat areas drawn in colours other than their own. I'll return that as a `ScoreDetail`, which `Trial` and `AutoResult` both keep. Because the header now holds `ScoreDetail` by value, the forward declaration of QualityScorer is not enough and the header has to include `engine/quality_score.h`. The guard rule is simple enough to be a free function that tests can call directly. A candidate fails if its brightest or most-saturated figure exceeds the reference's by more than 10% plus 0.5, or if its flat-area figure rises by more than one percentage point. I chose a tolerance over a hard "never worse" because dithering always moves these figures a little.

Speed is the second concern. Checking the guards costs nothing extra, but the search itself is slow, and the CLUSTER palette selection is the slowest part of every trial. The palette depends only on the palette-related fields and on which fitted source variant is used. So I'll keep a list of palettes, keyed by a copy of the setting with every unrelated field cleared. Trials run on several threads, so the list needs a mutex, and `ClusterPalette` cannot be const. Another idea is to run the search on half the picture. Every other band of 16 rows keeps the pixels exactly as they are, because 16 is a multiple of every dither pattern's height. The search then scores only the five best settings on the whole picture. A banded picture has to share its parent's palette cache through a back pointer, so the parent must outlive it. I won't offer banding for interlaced settings, or for pictures under 64 rows, where two bands would say little.

The screen size has to be stored, because a banded picture's own height no longer matches the screen it belongs on. The coordinate list gives way to explicit diffusion levels plus the fields each mode allows. Those fields are YJK, whether the palette selection is free, dither patterns, and selections.

For reporting, `AutoGuardText` prints the three figures next to the starting setting's values, and `AutoResult::guarded` counts the trials the guards turned down.

The tests should cover the guard boundaries exactly. With a reference of 4.0 brightest, 3.0 saturated and 0.01 flat, the values 4.9, 3.8 and 0.02 pass, while 4.91, 3.81 and 0.021 fail. A remembered CLUSTER palette must give byte-identical VRAM and the same palette as an uncached conversion, for several sort modes and with one entry held. On flat-colour art with a small bright window, Auto must keep the result within the guards, and it must find the same setting and score on one thread as on two. That last point also checks that the shared cache cannot make results depend on timing. The existing Auto test should also assert that its result passes the guards.